When a crash comes after the SMTP server accepts a follow-up message but before the send is recorded, the next pass sends that message again. The recipient then sees a duplicate. Each copy should carry the same Message-ID, so the recipient's mail store can drop the repeat.

Today the outgoing-message fields carry only the sender, recipient, subject, bodies and attachments. GMime makes up a fresh Message-ID every time a message is built. A resend after a crash therefore looks like a new mail. The FollowUpSender in another file is being reworked so that the send record is prepared before the send. That helps, but it cannot close the gap between the server's acceptance and the record. I want the ID derived deterministically from the auto-responder id, the sequence number, the subscriber row and the send date, with the From address's domain.

In this header I add an optional messageId field, written without angle brackets and left empty to keep GMime's default. I also declare the function that builds the ID. Edge cases are a row id that can hold anything, which I hash, negative sequence numbers, and a From address with an odd or missing domain. The builder must reject line breaks in the ID. Tests should pin down that the same inputs give the same ID, that a changed date or row gives a different one, and that a malformed domain still gives a well-formed ID.